A media player's position does not line up with the user's timeline, which starts at the first video frame. For an MP4 delayed by its edit list, Qt's player counts from zero. For a transport stream it counts from the file's start. We need that offset so positions match.

The probe records only the header's duration and, at the frames depth, a timeline on the clock of the first frame. It keeps nothing about where the file starts on its own timestamp clock, where the video starts, or where the streams end. So nothing can say how far a player's clock differs from ours. The player can count in one of two ways, and we cannot see which from outside. The length it reports gives it away, though. If it counts from zero, its duration comes close to the streams' end. If it counts from the file's start, it comes close to the end minus the file's start. So I store `fileStartMs`, `firstFrameMs` and `streamsEndMs` and compare against both. This is better than trying to guess the player's behaviour from the container type.

There are edge cases. With no video stream, the first frame falls back to the file's start. With no stream end stated, I assume the file-start convention. The probe code has to fill the new fields from each stream's start_time and duration, skipping any stream without them. A table test should pin down five cases: a delayed MP4, a transport stream, a file from zero, one with no picture, and one with no stated end.